Dragging a table window far across a large diagram is slow when culling keeps pictures of the canvas. Each step of the drag moves that table's relationship lines. Every move counts as a route change, so the cached picture of all the lines is repainted at every mouse step. Dragging should stay smooth however many other lines the diagram has. The canvas must still look exactly as it does when drawn directly, with the selected line thicker. Repaints of areas that reach past the canvas edge must also stay correct.

Today `PaintFromPictures` makes sure the lines picture is current, then blits the exposed part of `m_lines.image`. Over that it paints the screen overlay and the tables. `UpdateLinesPicture` redraws every relationship through `DrawCanvasRelationships` whenever `CanvasLinesVersion` moves. That version depends on the map's change count. `CRelationshipMap::Place` bumps the count whenever a route really changes, which happens at every step of a drag. So the whole picture is rebuilt continuously, and that is the cause of the slowness.

My plan is to set apart the lines touching the tables the user is working with, meaning those in `KeptShown()` that have a window. Their moves stop counting as changes, and a new set counts once. The picture is drawn without them through `DrawCanvasLines(..., false)`. On each paint I copy the exposed pixels of the picture into a scratch image from `BackgroundBuffer`, draw the apart lines into it with the diagram mapping translated by the exposed origin, and then blit the result. I could draw the apart lines straight onto the widget after the blit instead. I draw into a copy because the direct path draws every line into one image. Since all lines are black, two passes set the same pixels as one pass would, so the result should match. That equivalence probably deserves a check against any antialiasing differences.

The copy works row by row with `memcpy` at 4 bytes per pixel, so the picture's format has to be a 32-bit one. The source rectangle is in device pixels, so it needs aligning and then clipping to the image. I also clip the exposed area to `rect()` and return early when that leaves nothing, so out-of-range scanlines are never read. A test should pin three things: the cached path matches the direct drawing while a table is moved, the change count stays the same during the drag, and repaints at the canvas edge still work.